When several clients use the article list at once, writes sometimes fail instead of waiting their turn. One cause is the due-task check that runs before settling article tasks. Another is that heavy article operations run like ordinary quick calls. A ticked select-all can reach every article in the library for adding tasks, setting categories or adding publish jobs. Searches are also not declared as read-only. The goal is that concurrent writers wait for each other and never fail, and that pure searches stay cheap and do not block writers.

In `settleArticleTasks`, the query for a due article task is held in a local `QSqlQuery due`. After `due.next()` succeeds, that query object stays alive while `call.transaction` runs the UPDATE. So the connection still holds an open read when it asks for the write lock. If another writer has committed in the meantime, the lock cannot be taken and the write fails rather than waiting. The fix is to let the read end before the transaction. I'll run the existence check as a temporary, calling `.next()` on it directly, and select `1` instead of `article_id`, since the value is never used. A comment will explain why the read must close first, so nobody "tidies" it back into a named variable.

The registry already takes a `Cost::Slow` tag, which `article.code.insert.all` and `article.import.excel` use. It probably also takes an `Access::Reads` tag, because the product methods are being tagged with it alongside this change. `article.task.add`, `article.cate.set` and `article.publish.add` can walk the whole library on a select-all, so they get `Cost::Slow`, with a comment giving that reason. `article.search` and `article.task.search` only read, so they get `Access::Reads`. `article.task.stop` and the file methods keep their current registration. I'll leave the meaning of these tags to the registry and not assume more about them here.

A test should start the backend with several worker threads and run a few HTTP clients in a loop. They should mix task adds, category sets and searches, then assert that no answer comes back with a non-zero code. That is what the new writes test sets out to do.